The desktop soundboard and its footer reach the application-wide audio engine on their own, through MixerEngine::application(). Tests therefore cannot give them their own audio controls. The board should receive its audio controls from whoever builds it, as it already receives the audio service, sounds and waveforms. That keeps tests isolated from the process-global engine and makes the dependency explicit.

Today DesktopSoundboard is built from an AudioService, the sounds and the waveforms. It has no parameter for the controls that reach the mixer, so whatever it uses for that probably comes from a global. One playback test even taps MixerEngine::application().mixer() directly to hear what goes into the call. I am adding an audio-controls argument to the DesktopSoundboard constructor, right after the service, and to Footer after the remote. Making it explicit is better than keeping a global accessor and swapping it out in tests. A swap would leak state between test cases, and it hides which widgets actually touch the engine.

Every test that constructs a DesktopSoundboard or a Footer has to pass something. A shared test header can supply a testAudioControls() instance. This shortcut test needs the include and the extra argument at both construction sites. The playback test should tap testAudio().engine().mixer() rather than the application mixer, so it still proves the sound reaches the call through the injected controls. Production call sites still need a look so they pass the real controls.